The main screen decides whether the link is serial or TCP by comparing the port selector with a single control value. The Modbus link itself treats a whole range of selector values as TCP. When the two disagree, the screen can dim the wrong settings, or name a COM device for a TCP link when it is lost. The screen should decide exactly as the link does.

In `switch_link` and `link_lost`, the screen tests `Puerto == kTcpPortControl`, or its negation. That choice decides three things: which controls get dimmed, whether the IP is read, and which popup appears when the link drops. The transport decides differently. Its open path treats any port at or above `kFirstTcpPort` as TCP, and its own comment says 99 and above is the TCP link, with a separate Modbus TCP selector as well. The cause is that the screen carries its own copy of the rule, and that copy knows only one value. A selector that the transport treats as TCP but that differs from `kTcpPortControl` would go down the serial branch here. `rs232_device_name` would then be asked about a non-COM port, and the message would read "COMnn" instead of the TCP-server message.

I will not widen the screen's comparison into a range check of its own. I will have the screen ask the transport's predicate from `link/modbus_transport.h`, the same one the transport's `open` uses. Then a single rule decides serial versus TCP across the program. In `link_lost`, the device name is still taken before `switch_link` closes the port, so that ordering has to stay. A test should drive both functions with a serial selector, the TCP control value, and any other TCP selector. It should check that each takes the same branch the transport's `open` would.